On high-density (2x) screens the review screen's preview looks blurry. A selected file's thumbnail in the preview label is scaled to the label's size in logical pixels, so the screen stretches it up. The placeholder shown when nothing is loaded is drawn at low resolution too, so its text looks soft. The same blur appears in the information window's icon and in the location list's thumbnails and folder icons. Previews and placeholders should be drawn at the screen's real pixel density, so they look sharp on Retina-class displays and unchanged on standard ones.

Right now `placeholderImage()` makes a 250 by 250 QPixmap and paints the placeholder text into it. Qt treats such a pixmap as having a device pixel ratio of 1, so on a 2x screen it is shown as 250 logical pixels and upscaled, and the text goes soft. The preview-ready handler in the `ReviewController` constructor has the same problem. It takes `view->size() - QSize(2, 2)`, which is in logical pixels, scales the thumbnail to that size with `SmoothTransformation`, and hands the result to the `imView` label. That gives only a quarter of the pixels the screen could show. In both places the cause is that logical sizes are treated as if they were device pixels.

The fix I have in mind is the usual Qt one. I make the pixmap at size × ratio and tag it with `setDevicePixelRatio(ratio)`. The label then shows it at the same logical size but uses every physical pixel. `placeholderImage` gets a `qreal ratio` parameter, sizes the pixmap as `QSize(250, 250) * ratio` and sets the ratio. The painting code after the fill should keep working in logical coordinates, because QPainter honours the pixmap's ratio, but I will check the font and text rectangle to be sure. In the thumbnail handler I read `view->devicePixelRatioF()`, scale to `display * ratio` and set the ratio on the result. I could instead drop the ratio on the old placeholder and let Qt upscale it, or render a single fixed large image. Both keep the blur or waste memory on 1x screens, so tagging the ratio is the right choice.

The placeholder is set from four places: the constructor, `showDuplicateScanResult`, `homeCleanup` and `showSelectedFile`. Each of those calls now passes `m_window->devicePixelRatioF()`. For the thumbnail I use the label's own ratio, which is the more exact choice. If the window moves to a screen with a different ratio, a pixmap already on display keeps its old ratio until the next refresh. I accept that for now. Fractional ratios such as 1.5 give non-integer sizes, and QSize multiplication rounds them, which is fine. The same fix also goes into `InformationWindow`, where QIcon picks the @2x resource, and into `LocationCellDelegate`, which makes its thumbnails at `qGuiApp->devicePixelRatio()` and now divides by the pixmap's ratio when it works out the drawn size.

A test should check that `placeholderImage(2.0)` returns a 500×500 pixmap with `devicePixelRatio()` equal to 2. It should also check that at ratio 1 the pixmap is still 250×250. For the thumbnail path, feeding a large image through the handler under a ratio of 2 should leave a pixmap in the label whose size divided by its ratio fits inside the label's size minus 2 in each dimension.